A stale dev instance still listening on a port lets a newly started instance bind the same port. The kernel then splits connections between them, so the old one answers some of the app's requests. A new instance should exit with code 1 instead.

The server currently keeps httplib's default socket options, which include SO_REUSEPORT. That is why a second process can bind a live port. I set only SO_REUSEADDR through set_socket_options. That still allows a quick restart while old connections sit in TIME_WAIT, but binding fails when a listener is actually alive. I add a startup test that runs one instance, starts a second on the same port, and expects exit code 1.

While I'm in the test sources, I also fix the guarded check in TeloOdmietnutejZiadostiNieJeDalsiaZiadost. There, `if (hranica > 0)` guards a bare ASSERT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning from the compiler, and would break the build if warnings are errors. I add explicit braces. The assertion and its condition stay exactly the same, so the test's behaviour does not change.